The history view credits every write to kestrelctl, even writes made from the kestrel window. A write that was never read back and then reads differently shows as changed outside. Notes such as "password changed", which no field shows, are lost. The history should report who wrote, drift from unconfirmed writes, and such events.

In this file, ByWhom hard-codes "kestrelctl " ahead of change.command for a Written change. It also has no case for the NotHeld kind that the history library now defines. ChangeJson and FieldsText build rows only from fields and note, so a change's event string never reaches the JSON or the text. The library's Change now carries frontEnd and event. I want the label to use frontEnd. If frontEnd is empty, which is probably true of older records with no Kestrel-Front-End trailer, since kestrelctl's messages leave it out, the label falls back to "kestrelctl". NotHeld gets its own wording, "not held as written", so the switch stays exhaustive.

Event goes in the JSON under its own "event" key, and only when non-empty, the same way note is handled. In the text it is appended after the field changes with the same "; " joiner. A written change may have no fields and only an event, so the text must not start with a stray separator. Tests should check three things. A record without a front end is shown as kestrelctl. A window write is shown as "kestrel". An event-only write shows the event in both the JSON and the text.